The record layout (where each text field sits and how long it is) is written out twice: once in the column table of this file and again in the required-field check. If the layout ever changes, the two copies can drift apart silently. The layout should be defined in one place and both users should read it from there.

Right now kTextColumns in this file lists, for each text column, the column number, the field number, and that field's offset and length constants taken straight from app. MissingRequiredFields keeps its own local Place table with the same field, offset and length triples. The only thing that really belongs to this file is which column shows which field. The offsets and lengths are facts about the record. So I'm moving the layout table next to the field constants in app as kTextFieldPlaces, with a constexpr lookup TextFieldAt. Here I add a small constexpr Column helper so each entry names just the column and field, and the layout table fills in the rest. I keep the column numbers as they are, including the gaps at 6 for the date and 9 for remarks.

One edge case is a field that has no place, such as the date. TextFieldAt returns length 0 for it. In MissingRequiredFields that would count as blank, but the date is handled before the lookup and skipped with continue. For this table, every field I list has a place. Everything stays constexpr, so kTextColumns is still built at compile time. A test should check that each column's offset and length match the old constants.